Failure reports currently go out only as a single "caption: text" line on standard error. On a system that has its own way of notifying the user, such as a notification window, the report should appear there as well. The one-line stderr output should be kept, so that it is never interleaved with other output.

Right now reportFailure builds the caption and the text, then joins them in a local buffer sized kReportCaptionCapacity + 2 + kReportTextCapacity + 1. The buffer holds caption, ": ", text and a newline, and one platform::writeStandardError call writes it, so the line cannot interleave. That works for POSIX, but with a win32.cpp implementation arriving, the report should also be able to reach a notification window. That choice belongs to the platform module, not to the runtime. So I hand the caption and text, each with its length, to platform::showFailureReport. That function keeps the one-line guarantee on standard error and adds a window where the system has one.

This call can run inside a signal handler, so showFailureReport must be safe there. Its implementations have to avoid allocation and take their bytes from the storage and length arguments only, since the caption and text are not terminated. The POSIX side can probably write both pieces at once with writev. I also need to check that the includes for memcpy are still needed in this file. A test should check that a failure still yields exactly "caption: text\n" on standard error.